The Pine Labs cloud driver still builds its request addresses, its no-address error and its masked request and response logging by hand. Other web drivers handle the same concerns, each in its own way, so their address rules, error messages and log formats drift apart. I want this driver to go through the project's common web-request path instead. It should keep what users see today: the same address precedence, the same 402 error naming the setting when no address is configured, security tokens masked in both logged bodies, and long answers bounded in the log.

Today the constructor picks an address from the configuration JSON's BaseURL_DEBUG, then the interface details, then the CUrlSetting setting. It prefixes "https://" when there is no scheme, strips trailing slashes and appends TPineLabsUtils::CPath into FBaseUrl. Post does the rest by hand. It throws e402ProtConn with the "no address of the service…" text when FBaseUrl is empty, logs "HTTPPost(url): " with J::MaskSecrets of the body, calls RequestHTTP and logs the masked, BoundedText'd response. None of this is specific to Pine Labs, and the Gera register driver repeats its own variant. Both can share the web client.

I can't simply keep the local normalisation and pass the finished URL to the client. That would duplicate the rules TWebClient::Address already owns and keep the error text in two places. So I keep the three-way precedence in the constructor, since BaseURL_DEBUG is this driver's own, and pass the chosen string through Address with "https" as the default scheme. I set the base URL on the client only when the result is non-empty. The client config carries Setting = CUrlSetting, so its own no-address error names the same setting. Request and response log templates reproduce the old prefixes, and Mask wraps J::MaskSecrets so both bodies are masked. Post collapses to one Request call.

Edge cases need a look. Address is called without KeepPath, so I have to check that a path inside BaseURL_DEBUG or the setting still survives the way it did with the old code. The ProtName in the 402 message probably comes from MakeWebClient. Response bounding now depends on the client. A test should pin down the address table, the 402 text with no request sent, and that the logged request and response are masked and bounded.